When an Oracle optimizer trace is split across several files, the summary command already tells you which earlier parts a file continues from. It says nothing about the part that comes after it. A user reading one part can't tell that the trace goes on elsewhere, or where. The summary, both as text and with --json, should also name the file the trace continues in and the line where that is said.

Right now printReport prints one "Continued from file … (line …)" line for each earlier part, then a blank line if there were any, then the statements. printJson writes the matching parts array. Nothing looks for the forward marker, "*** TRACE CONTINUES IN FILE … ***". I'll use a scanner that is new alongside the existing part finder, findTraceContinuation. It looks only near the end of the text, since a forward marker deep in the body belongs to an earlier, joined part and is not this file's own continuation. It fills in a TracePart with the name span and the line number. In the text report I print "Continues in file X (line N)" after the continued-from lines, with the name passed through terminalSafe like the others. The separating blank line now appears when there are previous parts or a next part. In JSON I add a "continues_in" object with file and line just before "statements", and leave it out when no marker is found, so existing output stays the same. The command description also has to mention the next part.

Tests should pin down several things. The marker must be found on the last line, with the correct line number. The backward "CONTINUED FROM" marker must not match. When parts are joined, the last marker wins. A marker far from the end must be ignored. A marker missing its closing "***" must be ignored. The CLI test checks that the text line is followed by a blank line and "Statement 1 of 2", and that the JSON object is present.